A main window class with no constructor taking no arguments compiles without complaint and packages without complaint. Mivo then refuses to start it, so the developer finds out only on the device, with no pointer to the cause. The class checker that runs after compiling should catch this and warn at the class's source file and constructor line. The warning should say what to add. It must not fail the build or stop the archive from being written. It should apply to subclasses of mivo.ui.MainWindow, direct or through the application's own classes, but not to abstract classes, interfaces or unrelated classes.

Today the checker parses each class file with ClassFile::parse. It collects Finding entries for long and double, throw, catch and class literals, and main prints them as "SOURCE:LINE: message". The kit treats any such output as a reason to write no archive. A missing constructor without arguments is a different kind of problem: the code is valid Java and Mivo can load it, but the VM refuses to start it as a main window. If I reported it as a Finding, the build would fail for something the user may not mean to run as the main window yet. So I will print a warning on standard error and leave the findings set and the exit status alone. I should check in the kit that text on the checker's standard error alone does not count as a failure. Probably it only looks at the printed findings and the exit status.

One class file cannot answer whether a class is a main window, because a class may extend an abstract base of the application that in turn extends mivo/ui/MainWindow. So parse fills a small per-class summary: its own name, its superclass, whether it can be instantiated (neither ACC_INTERFACE nor ACC_ABSTRACT, the 0x0600 bits), whether a method "<init>" with descriptor "()V" exists, and a line to point at. main keeps these summaries in a map keyed by class name, and only after all files are read do I walk each class's superclass chain through that map. The walk stops with true on mivo/ui/MainWindow, and with false on a superclass that is not an application class. I bound it by the map's size so that a malformed cycle cannot loop forever. Files that fail to parse are not added to the map.

For the line, the best place is the constructor the user wrote. For the first constructor that has a LineNumberTable, I take the smallest line_number in it, reading the second u16 of each four-byte entry. Constructors are only in the method list, so I restrict the check to that list. When there is no line table the line stays 0, which still gives a usable "SOURCE:0:" prefix. The source path must be the same package-qualified path that findings use. That path is only computed after the member loop, so I set it in the summary there.

The message names the class in dotted form and suggests "public Simple() { ... }". The simple name is the part after the last slash, and for a class in the default package rfind gives npos and the name stays whole. Because the map is ordered by name, the warnings come out in a stable order no matter how the file system lists the classes.

Edge cases: an abstract base with only an int constructor must not be warned about, since it is never started itself. An ordinary helper class with odd constructors is irrelevant. A concrete subclass of such a base that adds a no-argument constructor is fine.

The test should build a project with an abstract Base extending mivo.ui.MainWindow, a Game extending Base with only an int constructor, a Fine with a no-argument constructor, a Direct extending MainWindow with a String constructor, and an unrelated Helper. It should require exit status 0, an existing archive, and standard error equal to exactly two warnings: Direct at line 3 and Game at line 4. Placing Game's constructor after a blank line pins that the line number comes from the constructor and not from the class declaration.